When an AVI save gets a compression options record that names a handler but leaves everything else zero, as a dialog that was never filled in leaves it, the video comes out at the lowest quality. It should come out at the default quality, as though the caller had asked for ICQUALITY_DEFAULT.

Today the save path takes dwQuality literally. A record where only fccHandler is set has dwQuality at zero and dwFlags without AVICOMPRESSF_VALID, and zero maps to the worst quality. Callers that pass such a record mean "use the defaults", so the save should treat an unflagged zero quality as ICQUALITY_DEFAULT. It should not read zero as a real request for the lowest setting. The fix probably belongs where the options are turned into encoder settings, keyed on the zero quality together with the missing valid flag, so that an explicit low quality with the flag set is still honoured.

The test should pin this down by comparing output bytes. First save with only the handler set. Then set dwQuality to ICQUALITY_DEFAULT and dwFlags to AVICOMPRESSF_VALID, save to a second file, and expect the two files to be identical. After that the recorded progress percents must be cleared before the existing save-and-check steps run again. Otherwise the earlier saves leave extra entries behind.